Integer samples that use the full 32-bit range cannot go through the vectorised integer kernel, because the sum of their squares no longer fits in 64 bits. Today such runs are summed one value at a time, which makes analysing 32-bit integer audio much slower than narrower formats. I want these runs handled at vector speed, on both AVX2 and AVX-512 machines, with exact results: minimum, maximum, sum, a sum of squares held beyond 64 bits, and the count of samples at the limits, identical to the scalar steps.

The existing integer kernel is only used when the data is narrow. For other data with a factor of 1, `addIntegers` falls back to a scalar loop that accumulates squares into an `__int128`. The reason is that a square of a 32-bit value can reach 2^62, so the kernel's 64-bit `sumSq` overflows over a run. I am adding a wide variant with the same fields but an unsigned 128-bit `sumSq`, along with a scalar reference. The AVX2 version keeps the low and high 32-bit halves of each square in separate sums and joins them at the end.

The test has to hold the vector paths to the scalar one. I drive both the AVX-512 and AVX2 paths by toggling `test::allowWidestVectors`, and I restore it to true right after each call. Lengths of 1, 7, 8, 9, 15, 16, 17, 2048 and 65536 cover tails around the 8- and 16-lane widths as well as the documented maximum n. The values are random, with a third of them drawn from the edges: INT32_MIN, INT32_MAX, their neighbours, 0 and ±1.

The sharpest case is a run made entirely of INT32_MIN. Each square there is exactly 2^62, so the sum must equal n shifted left by 62, which goes past 64 bits once n reaches 4. With low at INT32_MIN and high at INT32_MAX − 255, every element counts once toward `atLimits`, giving n in total. gtest cannot print `__int128`, so the sums of squares are compared with EXPECT_TRUE. The other files need the matching header declaration, the `takeRun` templates generalised over the run type, and `addRounded` widened in reach.